The fuzz harness that checks notes around a chord's start tick computes the tick one below and one above the start in plain int. When the fuzzed start tick sits at either end of the int range, that arithmetic overflows, so the sanitizer reports the harness instead of the code under test. The harness should probe those ticks without overflowing.

Right now the loop builds an initializer list of ints from 0, chord.startTick - 1, chord.startTick, chord.startTick + 1 and 960 * 64, and passes each one to checkNotes. The start tick is probably an int that the fuzzer can drive to any value, so the minus one and plus one are signed overflow at the extremes. That is undefined behaviour in the harness itself, and it hides real findings. I could skip the neighbouring probes when the start is at a bound, but that adds branches and drops coverage exactly at the edge.

Instead I widen the start to juce::int64 and do the arithmetic there. Every element of the initializer list has to share one type, so 0 and 960 * 64 need casting too. Then I clamp each tick with juce::jlimit to the range of std::numeric_limits<int> and cast back to int for checkNotes. At the extremes one neighbour collapses onto the start, so the same tick gets checked twice, which does no harm. A test should give a chord whose start tick is the int minimum and another at the maximum, and confirm both run with no overflow report.